When an observer throws during Observers::tell, the telling count never drops back. Registrations ended during that telling are never swept, and later ends are deferred forever. The lambdas they hold stay alive. An exception from an observer should still end the telling and free ended registrations.

Right now tell() increments telling_ on entry and decrements it after the loop. Only when telling_ reaches zero does it erase the entries marked not live. If an observer throws, the decrement and the sweep are skipped, so telling_ stays above zero for good. That means every later end() only marks its entry dead and never removes it, and the captured state is leaked until the Observers object dies. I could wrap the loop in try/catch and rethrow, but a small RAII guard that increments on construction and decrements and sweeps in its destructor is tidier. It also handles nested tells correctly, because only the outermost guard's destructor sees the count reach zero. I make it non-copyable so the count can't be decremented twice.

The test should have one observer end another registration and then throw. After catching the exception, the ended observer's captured shared_ptr must be back to a use_count of 1. A registration made and ended afterwards must also be released immediately, which shows telling_ returned to zero.